The tests of the mortgage command are organised unevenly. The usury check has its own test that builds a folder with the official series. It then runs two cases by hand, and it also slips in an unrelated check that an unknown intermediary exits with code 2. Meanwhile, the table of field-and-message cases runs without any program folder, so its results may depend on whatever series the machine happens to have. I want every mortgage case to run against a known copy of the official series. The usury cases should join the shared table, and the intermediary check should sit with the other usage errors, so each test covers one concern.

Today CampiEMessaggiComeTesto holds a table of tuples: the options, the expected exit code, and the texts to look for in the output. It calls esegui with the options exactly as listed and passes no program folder. VerificaUsuraDelMutuo is separate. It creates a test::CartellaTemporanea, copies serie-ufficiale-completa.csv from VANTREL_DATA_DIR into it as serie-ufficiale.csv, and runs two usury cases with --cartella pointing there. At the end it asserts that --intermediario posta exits with 2, which has nothing to do with usury.

The usury check reads the official series from the program folder. That is probably why the table cases are exposed: a plain run with --tasso or --rata may still reach the series lookup. If so, its outcome hangs on the folder the command falls back to. Giving every table case the same temporary folder with the full official series makes the expected output stable. It also lets the usury cases be just more rows. Their shape is the same as the others: options, a code (0 for the credit-personal case, 1 when no threshold is found), and substrings to find.

I am weighing two ways to do this. I could write --cartella into each row by hand, or I could append it inside the loop. Appending is less noisy and cannot be forgotten on a new row. The catch is that structured bindings over a const table cannot be modified, so the loop has to take each tuple by value. That costs a copy of a few small vectors per case, which is fine in a test. The folder must be created once, before the table, so its path outlives every run. It also has to exist for the rows that expect exit 1, such as the --tasso-only case and the "mutuo agrario" case. Otherwise the message checked may differ.

The --intermediario posta check moves into ErroriDUsoEsconoConDue. That list is exactly the set of invocations expected to exit with 2, and the loop there reports args[0] on failure, so a failing case is still named. These cases run without --cartella. For a usage error that is reasonable, since parsing should reject the options before any file is read. This holds if the command validates the intermediary before touching the series, which is worth confirming.

The expectations of the usury cases stay exactly as they are. For the first case they are: TEG 23,0486, over the threshold by 4,7236 points, default threshold 22,2000, "(35,0000) oltre la soglia", and the category line "Credito personale". For the second, the "Soglia non trovata per \"mutuo agrario\"" message is checked on stdout. The old code used EXPECT_EQ for the agrario exit code. In the table it becomes ASSERT_EQ, which stops the test at the first wrong code. That is acceptable, since the message checks after it would be meaningless anyway.

What the tests then pin down is this. Every field case, including the existing ones, passes with the official series present. The usury outputs and the "not found" exit 1 are unchanged. An unknown intermediary is a usage error with exit 2. I also place a short comment above the table test saying why it needs the folder.